Today the simulator's interference tones are exact sinusoids of scene time. A ping cycle of whole milliseconds therefore hears a tone at nearly the same phase in every capture of a beam, as if the hum were locked to the instrument's clock. Real hum is not like that. The grid frequency, fans and the sound card clock all drift, so a hum's phase across captures seconds apart is spread around the circle. I want scenes to be able to ask for tones that behave this way. A wandering tone must still be one clean line within a capture and must run on continuously into the next capture. Scenes that do not ask must keep behaving exactly as they do now.

Right now RenderDisturbances adds amp·sin(2πf·t) for each tone, with t taken from scene time, and applies the on/off gating with fmod. The phase is fixed entirely by t, so captures repeated on a millisecond grid see the same phase. Any quality check that relies on the hum averaging out across captures goes untested. The hum wind test says so itself: it passes only with locked tones.

I'll add a scene directive, tone_wander SD [TAU]. It describes the tone's frequency deviation as a first-order Gauss–Markov process with SD hertz of standard deviation and TAU seconds of correlation time, defaulting to 5. The tone's phase is the integral of its frequency. Each tone gets its own oscillator holding deviation, phase and elapsed seconds. SD and TAU sit in a ToneWander struct on Scene, with sd defaulting to 0 so that zero means locked and old scenes are unchanged. Captures have gaps between them, so I'll step the deviation and its integral together using the exact joint Gaussian, computed with expm1. That way one big step across a gap is as good as many small ones. Within a capture I'll hold the frequency over 1024-frame steps. The random draws come from a separate rng seeded from the scene seed, so the existing noise streams do not shift.

The parser rejects SD outside 0..50 and TAU outside 0.01..1e6. The parser test should cover a negative SD, a zero TAU, and the default TAU. The physics test should show that a wandering tone keeps the scene's power and stays within 1 Hz of its frequency inside a capture. Its phase should run on into a capture that starts 50 ms later. The mean resultant length of start phases 6 s apart should fall below 0.35, while a locked tone's stays above 0.99.